Two problems around the device address. First, after a firmware upload, the restart ("Reset") in the update dialog can go to the factory default address, while the upload went to the address the application last connected to. A device reachable only at its current address then never reboots. Second, the dialog that asks for another address after a failed connection accepts any text. That text is passed on to the connection and into the file-transfer tool's script. Only a plain IPv4 address or a host name should be accepted, with blanks around it ignored, and the user should see why other text is refused.

In the update dialog, the reset button reports "Reboot Kommando gesendet." and sends "reboot\n" to the device. It probably takes the target from the configured device address instead of from the connector. The connector's host() still returns the last used address after disconnectFromHost(). So when the configured address points somewhere else, the upload and the reboot reach different machines. The fix probably belongs in UpdateDialog: it should use connector->host() when the connector has one. I still need to check what it falls back to when no connection was ever made.

The address dialog currently just returns whatever is in editIPAddress. Controller::connectionError hands that straight to connector->connect(). The same address also ends up in the WinSCP command text that ScpTransfer builds, so quotes, blanks or switches in it change what the tool is told to do. I want the dialog to be the first gate. It gets a trimmed address() accessor and an accept() override that refuses invalid text and writes a note into labelInvalid. The Ok button is disabled while the text does not qualify. The controller checks the address again with isDeviceAddressText. I could validate only in ScpTransfer, but the user would then get the error long after typing and far from the field. Keeping one shared predicate in DeviceAddress means the dialog, the controller and ScpTransfer agree.

The cases to get right come from what the text may contain. Blanks around a valid address are trimmed and accepted. An empty string is refused, as are an octet above 255, an address with only three parts, a blank followed by a switch, an embedded quote followed by script text, a user@ prefix and a leading hyphen. A dotted host name such as a local name with several labels must still pass. Whether IPv6 is allowed is a separate question. The dialog's comment settles on IPv4 or a host name, so I leave IPv6 out here.

For the reboot test, I point the configured address at a silent loopback address. I connect the connector to a listening server on another loopback address, drop that connection, and confirm that host() still returns the used address. Then I click buttonReset. The test expects the result label text, and it expects the server at the used address to receive exactly "reboot\n".

The dialog test is data-driven over the rows above. For each row it checks that isDeviceAddressText on the trimmed text matches the expectation and that the Ok button's enabled state matches too. It calls accept() directly and checks the dialog result, so the override is exercised even with the button disabled. It checks that the invalid label is empty exactly when the text is taken, and that address() returns the trimmed text when it is.